The command-line text path keeps more in memory than it needs to when transforming large files. While the transformed result is being encoded back to bytes, the original decoded text is still held. For big inputs, peak memory should drop by one whole copy of the text.

Right now `run` decodes the input into a const `DecodedEditorText`. It then releases `inputBytes` and calls `op.transform` on `decoded.text`. Last, it encodes the result with `textops::editorTextBytes` using `decoded.format`. Once `result` exists, the original text is never read again. But it stays alive through encoding because `decoded` lives until the end of the scope. At that point memory holds the input text, the result, and the encoded output all at once. The input is already released early in the same way, so doing the same with the decoded text fits the existing pattern.

I drop the const and assign an empty `QString` to `decoded.text` right after the transform. I can't release the whole `decoded`, because the encoding step still needs `decoded.format`. That format must stay intact, so I only clear the text. This changes no behaviour and no output. A test can only confirm that results and error messages, such as the unencodable-character case, stay byte-identical. I probably won't measure memory in tests.